Messages that a scan quarantines or postpones, or that are left behind when an action fails, can't be listed, inspected, released or retried from the command line today. Operators need a `filteraction queue` command for this, and it should be advertised in the top-level usage text.

The main dispatcher compares the first argument against scan, admin, setting and tokens, and hands the remaining arguments to the matching runXCommand. It also prints a usage line listing those four commands. There is no entry point for working with the queues that scans fill, so whatever quarantine or postpone leaves in those queues stays unreachable from the CLI. I'm adding a "queue" branch that follows the same pattern and passes argc - 1 and argv + 1 to runQueueCommand. That function gets its own subcommand parsing and handles its own --help, just like the other commands. I'm also adding queue to the usage string so that --help and unknown commands point to it.

Other files change as well. Scan's ScanInput gains a third field and its initialiser needs updating. runQueueCommand needs a declaration in the shared header, which I still need to check. The tests should cover that "queue list --json" through the dispatcher reports the queue ids that scan prints, and that the usage text names queue.